The stm32 command's in-place progress line is untested. Every test today runs the program with its output going to a file, so nothing checks that on a terminal the writing line is redrawn with a bare carriage return and cleared to the end of the line. A regression there would pass unnoticed.

The CLI tests start the binary through CliProcess, which points standard output at a file in a temporary directory. The program probably decides from whether stdout is a terminal if it should redraw the block-phase line in place. So any test built on CliProcess only exercises the non-terminal path. To reach the terminal path, CliProcess needs an option that connects stdout to a pseudo-terminal. After the child exits, the wait function has to drain the master side, without blocking, into r.out. It also has to close the slave in the parent and the master in the destructor.

The new test flashes the hex image at 460800 baud with stdout on a terminal. It checks three things in the output: "\rwriting   0%" at the start, "\rwriting 100%  65536/65536 bytes" at the end, and the "\033[K" erase sequence. The pty's output processing turns the program's LF into CR LF, so the assertions should depend only on the leading bare CR of each redraw and not on how lines end.